The main window has no way to reach the glider configuration or the pilot name editor, so users cannot view or change these settings from the application. Both should open from the main window and pick up the port chosen in Setup. The pilot's preferences should be read from the instrument only once per run. They should also stay consistent across every dialog that edits them, whether a dialog is confirmed or cancelled.

Today MainDialog owns only the flight logs and setup dialogs, and settingsReceivers_ holds just &logs_. After Setup closes, distributeSettings hands the port to each receiver. I need to add a GliderDialog and a PilotNameDialog as members, wire the buttons gliderButton and pilotNameButton to them, and register both as settings receivers. GliderDialog fetches its own values every time it opens, so a plain runModal is enough for it.

The pilot preferences are a shared record that several dialogs edit, and the units and configure dialogs will probably need it later. I'd rather not have each dialog fetch it separately, so MainDialog keeps the master copy in pilotPreferences_. editWithPreferences copies that record into the dialog's working copy, runs the modal, and then copies the working copy back however the dialog closed. On the first such opening of a run it calls fetchInstrumentState. The preferencesFetched_ flag is set before the fetch, so a failed read is not retried and the dialog simply opens with the default record.

fetchInstrumentState also reads the instrument type from byte 32 of the identity. It does this on a separate quiet connection, so a missing instrument leaves instrumentType_ at 0, and the dialogs that take the type then offer every control. An optional pointer passes the type to the dialogs that need it.

The screenshot tool needs entries for the new dialogs. The simulator gains a --type option so the type byte can be varied, with 1 meaning no variometer. A test should check three things: the fetch happens only on the first opening even when the instrument fails to answer; edits carry over between openings; and the type reaches the dialog.